Check Syntax with -w Flag fails on a script that uses FindBin with `use lib $FindBin::Bin` to load a module stored beside it. Perl reports "Can't locate" the module, even though a normal Run of the same script finds it. Every kind of run, syntax check included, should see the script's own folder the way perl does when it runs the script directly.

MainCopyPrologue builds the BEGIN block that goes in front of the main copy. On the normal run path it sets $0 to the PerlSingleQuoted original path before the require. The syntaxCheck branch returns early and emits only debugUseLib and the require in its BEGIN block, followed by the line directive, so $0 still names the copy. FindBin then resolves the wrong folder, and `use lib $FindBin::Bin` misses the module beside the script. I will compute the $0 assignment once, as an empty string when originalPath is empty, and place it before the require in both branches. That way the two paths cannot drift apart again. It must stay inside BEGIN, because FindBin reads $0 when the script's `use FindBin` is compiled.

Syntax checks now run real BEGIN code, so I also want the poll loop to follow output growth even before the module reports anything. Otherwise a print loop inside BEGIN could fill the disk. Tests should cover three things: Check Syntax, Run with Strict and Execute and Time each find a module through FindBin; the syntax check reports "syntax OK"; and a BEGIN print loop during a syntax check stays within the run's disk ceiling.